A molecule input that gives more than one structure, such as a reactant and a product for a QST transition-state search, is read and each structure's redundant coordinate list is printed. The job then always stops with "Transition-state structures between input structures are not available." and "Unsupported molecule input." and a non-zero exit. I want such jobs to run and end normally. The lists should be merged into one common list, printed with each structure's value and the transition-state value. Structures whose atoms do not match in order should be refused with a message that names the mismatch.

Today RdMol reads every structure into its own RedSet slot, and for each slot that is on it prints that structure's list through redstr. Then, if there is more than one slot, it calls mrverr with the "not available" message. Everything after that point, starting with redsav and the keep vector, only ever works on slots[0]. The job tests pin this refusal down. TwoStructuresEachWithItsOwnList expects status 1 and the refusal text exactly once. The geometry tests list two bad-input cases (input codes 27,2 and 27,3 with nstr 2 and 3) that expect the same text.

The fix in RdMol is small. Instead of refusing, I hand all the slots to a new routine, RdPth3. It builds the common list into a target RedSet that RdMol owns through a unique_ptr, and returns a reference to it. With one structure, red stays *slots[0]. Everything downstream keeps reading red, so only the choice of red changes. I prefer this to rewriting slots[0] in place. The per-structure lists are printed before the merge and stay intact, and redsav never needs to learn about more than one structure.

Printing the common list needs a row per coordinate with one value per structure plus the transition-state value. prtlist currently builds the name and formats a single value inline. I pull the naming out into rednam and the row printing into prtred, which takes NSet value arrays. prtlist becomes prtred with one set, so its output is meant to stay as it is. The common list can then reuse the same R/A/L/D naming, including the L(i,j,k,a,b) form for linear bends, rather than copying it.

There are two edge cases. First, the structures must describe the same atoms in the same order, or the merged list is meaningless. When they don't match, the job should end with a message that names the first mismatch, for example " Structure 2 has C as atom 1, structure 1 H." Second, the merged list has to be the union. In l101two the H-H bond is removed from the first list (where it isn't present) and added to the second. It must still appear as R(2,3) in the common list. The common-list header must also differ from the per-structure header " Redundant internal coordinates (angstrom, degrees):". That way the test can still assert exactly two per-structure lists. I'll use " Redundant internal coordinates common to the 2 input structures". The existing "End of file in GetChg." case with 27,3 and two structures is still an input error and stays.

In the job tests, the refusal case for l101two becomes a success: status 0, one Normal ending, the common-list header present, and R(2,3) after it. The second structure's section now ends at that header instead of at the end of the log. I add l101qstord to the bad-input loop with the atom-order message. The two geometry cases that expected the refusal go away.

The main new test should pin down the transition-state geometry on a case whose answer is obvious: linear H3 exchange. The reactant has R(1,2) 0.70 and R(2,3) 2.00, and the product has them swapped. The transition-state column should put both bonds at 1.35 and the linear bend L(1,2,3,0,0) at 0 in all three columns. A small helper reads the three numbers after a coordinate's name, searching only past the common-list header, and compares each one to 1e-4.